Every parameterised test suite spells out its own lambda or helper to turn a case's name field into the test name. Some wrap it in std::string and some don't, and one suite (EngineAccuracy) has no name generator, so its cases get numbered instead of named. I want one shared way of naming cases by their name field, so all suites read alike and every case shows up by name.

Right now the held-out scene suite names its cases with a lambda that returns info.param.name. Other suites copy the same idea in slightly different forms: std::string(info.param.name), a generic auto lambda, a free function hangCaseName, and info.param->name for the suite that takes row pointers. EngineAccuracy's GeneratedSlides passes nothing, so gtest falls back to index suffixes. The cause is simply that there is no shared helper to reach for.

I'll add a small CaseName functor in its own header. Its templated call operator takes any TestParamInfo and returns the param's name as a std::string. It has to cope with both const char* and std::string fields, and it has to dereference when the param is a pointer, as in the WorkRow case. Every suite then includes the header and passes CaseName(). hangCaseName becomes dead and goes away. A test should pin down that names still match the literal name strings, and that the WorkRow pointer case compiles and gets named.